The file editor's tests only cover writes and prints that succeed. Nothing checks what happens when a write or a print fails while the editor is running. A write can fail because the disk is write-protected or the file is read-only. A print can fail because the printer errors mid-print or there is no printer at all. In each of these cases the user should get the proper alert, and the editor should carry on with the unsaved change intact, so a later print or write still has it. Separately, a file dump sent to a printer that is not ready should stop cleanly with one alert.

The fixture's `run` helper always starts the editor the same way. A: is the floppy image, C: is the host folder, the current directory is chosen by the caller, the printer goes to a fixed printer file, and the date is fixed. It checks for a zero exit code and keeps the screenshots for review. A test cannot swap the printer or add options such as a read-only drive, so the failure paths cannot be reached from this fixture at all.

What I want pinned down is what happens in the editor after a failure. A change has been typed at byte 0, and then a write or a print fails. The editor should show the alert and stay in the editor, with the change still held in memory. I need a way to prove the change survives. For the write failures, the next print should show the changed byte, and the file on the image should still hold the original bytes. For the printer failures, a later write should succeed and save the change.

I will extend `run` rather than write a second helper. A second helper would repeat the exit-code check and the screenshot bookkeeping. `run` gains two things. One is a `printer` string, where an empty value keeps the printer file, so every existing call behaves exactly as it does now. The other is a list of extra `ProgramOptions` that gets appended after the standard ones. With these, a test can pass "none" or "/dev/full" as the printer, or add a `readonly` drive, without touching the defaults.

The new test is table-driven with four cases:
- A write-protected disk, made by marking A read-only. I expect the write alert, then "Write-protect error!", then the discard alert when leaving with Esc and answering y.
- A read-only file, set with `mattrib +r` on E1000.BIN. The alerts are the same except the middle one reads "Access denied!".
- A printer that fails during output, using /dev/full.
- No printer, using "none".

Both printer cases should show "Printer not ready!" and be followed by a successful write. Each case calls `fresh_disks()` first, because the attribute and any write would otherwise carry into the next case. The printed output is compared only when the printer file is in use. Every case ends with `expect_image_clean()`, so a failed write cannot leave the FAT damaged. Whether /dev/full surfaces as the same not-ready message as a missing printer is something I still need to confirm against the printing code.

The dump path gets its own small test. It uses the "p" answer with the "none" printer. It should produce exactly one "Printer not ready!" alert and one bell, and the program should still exit with code 0, which `run` already asserts. The point is that a dump checks the printer before printing anything, the same way every other print does.

These tests may uncover that the editor currently exits or drops the edit buffer after a failure. I need to look at the write and print paths in the editor and fix them if so. The tests describe only the intended behaviour: a visible alert, no change on the disk unless a later write succeeds, and an editor that keeps running.